The packing tool's `--show` reads a package's header and description with its own parsing, which is separate from how the updater reads a package. Today `--show` will display a package whose description the updater refuses as too long. The packer will also build such a package from a long `--description`. Both should follow the updater's rules. `--show` should reject a package the updater would not take. Building should refuse, as a usage error, a description whose Base64 form would be over the updater's limit, and the message should give the maximum text length.

Right now `show` reads the fixed header itself and decodes magic, board id and info length with `qFromLittleEndian`. It works out the image offset as header size plus info length plus `paddingAfter`, and then reads the description. This parsing stands apart from the library's package reader, so any rule the updater adds never reaches it. The updater now refuses a description field longer than `kMaxDescriptionLength` before reading it, and `show` has no such check. It also rejects files that are too short, have the wrong magic, or have no image behind the description, and each of those gets its own message.

The library now offers `readPackage(file, FirmwarePackage&)`, which has no device involved. It fills in the header, the decoded description, `imageOffset` and `imageSize`, and it seeks to 0 on its own. I'll have `show` call it and switch on the result. `NotPackage` keeps the "not a firmware package" message. All other failures share one message that lists the possible causes: too short, a description over the limit, or no image after it. That message takes the limit as an argument. I'd rather not keep the tool's own parsing and add a length check to it, because the whole point is that `--show` and the updater can't drift apart. Once the local parsing is gone, the `QtEndian` include can go too. The printed fields then come from `package`.

On the build side, the text is Latin-1 and gets Base64-encoded, and encoding takes 4 bytes for every 3, rounded up. So I compute `(size + 2) / 3 * 4` in `quint64` and compare it to `kMaxDescriptionLength`. Anything over the limit fails with `kExitUsage`. The message states the limit in text bytes, `kMaxDescriptionLength / 4 * 3`. The check goes after the Latin-1 loop and before the image is opened, so a bad argument fails early.

The tests should cover three cases. A description of 49152 characters, the longest the updater accepts, builds and reads back through `readPackage` with the board id, description, image size and image bytes intact. One character more must exit 2. A hand-built package with a 65537-byte field must make `--show` exit 1. The existing round-trip test switches from `checkPackage` with a device handle to `readPackage`, since validation and the device check are now separate.